The beam search in mid-level lowering copies each branch's lowering state and operation list for every variant it tries. With thousands of variants held at once, this copying costs a lot of memory and time. Branch copies should share what they leave unchanged, so the search scales without changing its results.

Today `LoweringState` treats `values` like a plain vector. `value_in_storage_group` writes through `values.back()`, and `retarget_automatic_input` writes through `values[id.index()]`. Every copy of a branch's state therefore duplicates all of its values. I am moving `values`, and the operation list, to a container that copies branches cheaply by sharing elements. Such a container needs writes to go through an explicit edit that unshares only the touched element, so these two sites become `edit_back()` and `edit(index)`.

Keeping a vector and copying it is exactly the cost I want to remove. Reads such as `values.size()` in the invariants stay as they are. In `value_in_storage_group`, `edit_back()` refers to the entry that `value()` has just appended. Callers elsewhere must also skip edits that change nothing; repeat lowering should only edit when the storage group differs, so it does not unshare for no reason.

Tests should pin down that a mutation on a copied state leaves the original branch unchanged:
- a retargeted layout appears only in the branch that retargeted it;
- a storage group is set only on the newly added value.